Two things about file handling are wrong today. First, paths containing characters outside GBK, such as emoji, cannot be stored and read back. A user whose data file sits in such a folder loses the path, while texts stored by earlier versions still have to read the same. Second, reading a named pipe (FIFO) that has no writer yet comes back at once as an empty, successful read. Instead, the reader should wait a while for a late writer and read what it sends to the end. If no writer arrives, it should report a clear reason.

At present, ReadFileBounded opens the path non-blocking, so that a FIFO without a writer does not hang on open. After the size and type checks it switches the descriptor to blocking and reads. For a FIFO opened before any writer has connected, that read returns end-of-file immediately, so the caller gets ReadStatus::Ok with no bytes. The test pins this down with the "FIFO without a writer" case expecting Ok and "". That is wrong for a user who points the program at a pipe and starts the producer a moment later. An empty success is also indistinguishable from a genuinely empty input.

The fix belongs between the stat checks and the switch to blocking mode. For S_ISFIFO I poll for POLLIN with a timeout, retrying on EINTR. On Linux, a FIFO that has never had a writer reports no hang-up, so poll simply waits until a writer connects and sends data, or until that writer closes. Both cases then read normally to the end. If the timeout expires, the status is a new ReadStatus::NoWriter. A poll failure maps to Failed. I considered opening blocking with a thread or alarm, but poll on the already open non-blocking descriptor is simpler and keeps the open path unchanged.

The wait becomes a parameter, writerWait, so that tests can use a short one. The user-facing texts promise "within a minute", so the default should be a minute. I'll check that the declaration's default agrees. ReadStatusText and ReadFailureReason both need an entry for NoWriter. While I'm in the failure texts, ENAMETOOLONG should get its own write-failure reason.

On the path side, the stored text is now GB18030 rather than GBK. Every GBK two-byte character keeps its meaning, so old stored paths still decode. Emoji and other characters outside GBK get four-byte forms. The "outside GBK" and "mixed" cases therefore flip to round-tripping. Earlier versions stored a path GBK could not hold as its own bytes. Those byte strings must still come back as the path they name.

In the tests, the special-file table passes a 300 ms wait and keeps the under-two-seconds bound. The FIFO-without-writer row expects NoWriter. A new case starts a thread that sleeps 200 ms, then writes "late rows" to the FIFO. The read, using the default wait, must return Ok with exactly those bytes. This shows the wait carries through to reading the whole stream. I also add an assertion that a path stored as raw bytes by an earlier version reads back unchanged.